Looking up a file by its full name in a WAD archive scans the whole directory on every call. With large archives and frequent lookups, this linear cost adds up. Whole-name lookups should be fast no matter how big the archive is. Their results must not change: case-insensitive matching on the reduced name, the first entry winning when a name appears twice, and correct behaviour after the archive is rewritten.

Right now `WadFile::Find` reduces the name with `WadReduceName`, then walks `directory_` in order and calls `SameName` with the caller's `compare` length. Because it walks in order, the first matching entry always wins. I want a hash index for whole-name lookups. It will be an open-addressed table of directory positions plus one, with 0 meaning an empty slot, sized to a power of two that is at least twice the entry count. It will use FNV-1a over the case-folded name so it agrees with `SameName`. When a name is a duplicate, the insert stops on the existing entry, which keeps first-wins semantics. Prefix lookups, where `compare < 256`, can't use a hash of the full name, so they keep the linear scan. The index has to be built in `Open` and cleared in `Close`. Any path that rewrites the directory, such as `RemoveFiles`, probably goes back through `Open` or needs its own rebuild, and I still need to check that.

The test should use a few hundred entries so probing actually collides. It should check every entry through a path prefix and with mixed case. It should add a later duplicate in a different case and confirm the first one is still returned. It should try near-miss names: a shorter extension, a dropped leading letter, an extra trailing character, and an absent one-character name. It should also include a one-character entry that is found. Finally, it should remove an entry and confirm the index follows the new directory.